When the MENU ITEMS setting ends with a comma, the last mode button that has no choice gets a blank caption instead of keeping its own. A trailing comma should mean "no further entry", so that button keeps its caption. Only an explicit "なし" should blank a button.

Today FormShow reads the MENU ITEMS value into a TStringList with SetCommaText. It then sets the caption of each of the first kConfigurableButtons buttons that has a matching entry from that entry, and "なし" (settings::kNoMode) becomes an empty caption. A value that ends in a comma probably parses to one extra empty string at the end. That empty entry is not kNoMode, so its empty text is written straight onto the button, and a button that was never chosen loses its caption.

I'll move the parsing into a free function that returns the entries as a std::vector. It drops the final empty entry only when the raw text itself ends with a comma. That way a deliberately quoted empty string is not confused with a dangling separator, and only one entry is dropped. FormShow will just call a member ApplyMenuItems, which I can also call directly in tests. The tests should check three things. A value with a trailing comma yields one entry fewer than the list holds. "なし" still blanks its button. A button past the last entry keeps its caption.